The score-entry checks and dialogs still talk in bare integers. A refusal comes back as a message number such as 3, 9 or 19. Dialog answers are 6 or 7, and cancel is 2. Any text the message needs, like the week number or team count, is passed through session fields such as `i`, `WeekNo` and `InputText`, and the dialog code reads it from there. This is hard to read, easy to break, and makes tests assert magic numbers. The wanted outcome is that checks, messages, inputs and answers are named, and that each refusal carries its own message arguments.

Today `weekRefusal` returns an int. It is 0 when the week is acceptable, otherwise a `ScoreMessage` code: week out of range, scores file not found, or previous week not found. The callers, `runEnter` and `enterWeekScores`, then set `session.i` or `session.WeekNo` before calling `session.message(code)`, so the dialog can fill in its text. The score prompt works the same way through `InputText`, `i` and `WeekNo`. Nothing ties the message to its arguments, and the tests compare against raw numbers like `QVector<int>{1, 29}` and `answerMessage(6)`.

I'll make `weekRefusal` return an optional refusal that holds a `MessageId` and its argument list. Returning nullopt means no refusal, which is clearer than using 0 as a sentinel. The "scores file not found" and "previous week not found" refusals get built in small helpers. The check and the entry flow then produce the same message with the same argument. Previous-week-not-found reports `ScoredWeeks + 1`, the first unstored week, instead of relying on `session.i` having been set. `session.message` takes the id and its arguments, and `session.input` takes an `InputId` plus arguments and returns a reply with `cancelled()`. Every caller and every scripted-dialog test has to move to `MessageId`, `InputId` and `Answer`. That includes the main-screen tests, the CLI enter command, and the message catalogue include that goes away here.

In this test file, the refusals should pin down exact content. Week 10 gives EnterWeekAgain with no arguments. Week 2 with nothing stored gives PreviousWeekNotFound with "1", and after week 1 is stored, week 3 gives it with "2". Once week 1 exists, week 2 gives no refusal at all, which is worth asserting explicitly. A team-count mismatch gives ScoresFileNotFound with "4". The correction test should still show ScoresAlreadyExist and then EnterScoreAgain in order, with the week-2 text intact.